The archive rewrite rejects entry names longer than 639 bytes and comments longer than 20,479 bytes in the target encoding, even though the zip format's length fields allow up to 65,535. Users need an opt-in -r mode that permits any text up to 65,535 bytes.

Today the header fixes two compile-time caps, NewNameLimit at 639 and NewCommentLimit at 20479, and the rewrite presumably compares every converted text against them. The zip length field itself is 16 bits, so a text of up to 65,535 bytes is representable. The fixed caps stay the default behaviour, so I keep both constants and add a third, NewTextLimitRelaxed at 65535, which applies to names and comments alike when -r is given. I don't want call sites reading the flag themselves. Instead I declare NameLimitOfRun and CommentLimitOfRun, which return the strict value or the relaxed one. Each check then asks one place, and the option parsing probably needs a spot to record -r that these functions read.

Any buffer sized by the old comment limit must grow. The comment output buffer in the implementation file becomes NewTextLimitRelaxed + 1. The remaining checks and messages that cite the fixed limits still need a look. Tests should pin down three things: 639 and 640 bytes for a name without -r, 65,535 accepted and 65,536 rejected with -r, and the same bounds for comments.